When I open a student's profile and tap edit, closing the edit form does not bring me back to the profile. The app drops me on the students list and reloads it, whether I saved or just closed the form. I want the edit form to return to the profile it was opened from. After a save, the profile should show the record as the server saved it, and its buttons should act on that record, so a second edit starts from the new values. If I close without saving, the profile should be exactly as before.

Today, popping the edit page off the navigator makes the detail page ask the repository for the default list, close itself, and leave the navigator at depth 1. The existing editThenReloadAndClose test pins this down: it waits for listRequests to go up by one and for the page QPointer to go null. The profile never learns what was saved. It only sees the form go away, so the only way it can show fresh data is to give up and let the list refetch.

The cause is in the repository contract. addStudent and updateStudent return Result<Unit>, so even though StudentsRepositoryImpl::_save gets the server's Student back, it throws it away after writing it to the local cache. I want both calls to return Result<Student> with the record the server answered. Then the form can hand that record back to whoever opened it, and the profile can rebuild itself from it. I could have the profile refetch the single student by id, but that is another round trip, and it means handling a failure after a save that already succeeded. Returning the saved record is simpler and is what the server already gives. In _save the cache write has to stop moving saved, because saved is now returned afterwards.

Changing the return type touches every fake repository in the test suites. The simple ones just co_return the student they were given. The ones that script failures still return fail(...), and the answering one returns the student after its signal. The form's success path and the detail page's reaction to the form closing also need work. Both of those still need a careful look in the page code.

There are two edge cases. Closing the form unsaved must leave the profile untouched: no reload, no close, the same student. A rebuilt profile must not keep handlers bound to the old record. If the buttons capture the student when the page is built, the next edit would open with stale values. So the test edits again after saving and checks that the first-name field already holds the new name.

The test I am writing, editComesBackToTheProfile, first pops the form unsaved. It checks depth 2, that the top widget is the same page, and that student() equals sampleStudent(). It then opens the form again, sets the first name through the field's setText, and clicks submitButton. That needs the custom_button and custom_text_field headers. It then expects depth 2 with the page still alive and on top, and student().firstName updated. It also checks that some visible QLabel starts with the new name, so the display and not just the model is refreshed. Finally it reopens the form, checks the prefilled name, pops, and expects the profile back on top.